When the controller stays silent or a reply fails its CRC, the poll cycle gives up after a single try. On a noisy line this loses readings that a resend would have recovered. We want the link settings to take a number of attempts per command, from 1 to 10, entered as text next to the address. Bad input should be refused with a clear message and leave the settings unchanged. A missing or bad reply should then be sent again up to that many times, and each try should be shown and counted.

Today `LinkSettingsModel::Apply` checks only the port choice and the address text. `ParseAddress` trims the address, parses it as a base-10 int and rejects anything outside 0–255. `PollCycle::Exchange` sends once, waits, reads once and hands whatever came back to the decoder. I'm turning `ParseAddress` into a general whole-number check with bounds, so attempts get the same trimming and parsing rules as the address. That beats writing a second parser that could drift from the first. Apply validates the attempts after the address, refuses with "Количество попыток должно быть целым числом от 1 до %1" filled from `MaxAttempts`, and stores the value only after every check passes. I'm adding `Attempts` to the model and `AttemptsText` to the choices, with a default of 1 so current behaviour stays the same.

The test for Apply goes through every case with the port and address valid. " 10 " is accepted because of the trim. "0", "11", an empty string, "2.5", "-1", non-digits and "3 4" are all refused. A refusal must show exactly one message and leave `Attempts`, `ControllerAddress` and `PortTable` untouched; an accepted value must show no message. On the poll side, the retry loop has to stop on a good reply, never resend an empty request, and stop if a nested run has cleared `ExchangeInProgress`. I also purge input before each write so a late reply from the previous try isn't read as the answer to the next one.